Computing the line starts for a replace-all over a large text builds one full list of every start and then hands it to the line index. For huge documents that briefly holds two copies of all the starts. The starts should go into the index without that second, whole-text list.

Right now ScatteredEdits::lineStartsAfter walks the new text piece by piece: the old text between edits, then each inserted text. It collects every start into one std::vector seeded with 0 and returns it. Callers then copy it into a TextStorageLineIndex via reset, so for a large replace-all the whole list exists beside the index. I'll give the function the index to fill, which holds {0} at the start. The function collects starts in a small vector and appends them to the index whenever the vector grows past `batch`. The index's own 0 stands for the first start, so the 0 I keep locally is skipped on the first append.

The tricky edge is a CR that ends one piece and an LF that starts the next. Together they are one break, and the LF can pop the last start found. So each hand-off keeps that last start back, and only the final flush at the end keeps nothing back. The pop must also check that the vector isn't empty. TextStorageLineIndex needs an append that stores new chunks less any pending shift and countShift. The replace-all caller and the fuzzer have to switch over to the new signature, and the fuzzer should use tiny batches. The test should run batch 2 into chunks of three as well as the default, and compare the index's taken starts with lineStartsOf.